Scrolling or painting a tall sheet where most rows are hidden, for example filtered down to a handful of rows out of ten million, is slow. Every paint of row headers, cells and grid lines, along with the layout and hit-testing code, steps through each hidden row one at a time. Frames should cost about the same as on an unfiltered sheet, so that filtered views stay responsive.

Today paintRowHeaders, paintCells and paintGridLines each walk from layout.firstRow to layout.lastRow with ++r. They skip rows whose rowHeightOf is zero or less, but only after visiting them. The same per-row stepping is in paneLayout, rowHeaderWidth, rowSpan, rowEndGap, hitTest and cellAt. When all but a few rows are filtered out, the span between the first and last visible row can cover millions of hidden rows, so each frame costs time in proportion to the hidden rows. The bench's "all but 10 rows hidden" figure is the case I care about. I'll keep these walks as they are but make the step jump past whole runs of hidden rows. I'll add nextRow and prevRow, backed by a run table that contentSize rebuilds. contentSize already visits every row, and it is the only place allowed to do so. The run table also rebuilds on demand when the row count changes. This is better than a prefix-sum index, which would have to stay correct through every height edit.

In the three paint loops the change is only the step. The ht <= 0 check stays, because short hidden runs are still visited one by one, and a jump only passes rows with no height, so sum and the positions stay correct. Jumps may overshoot lastRow, and the r <= lastRow test still ends the loop. In rowSpan and cellAt the backward and forward steps need clamping to first, 0 and rowCount(). Tests should check that painted rows, hit-testing and rowSpan agree with and without long hidden runs. They should also cover a run that touches the first or last row, and they must check that the runs are rebuilt after the row count or filtering changes.